In the panel editor, the item list can be reordered only by dragging. Keyboard and screen-reader users cannot move an item at all. Alt+Up and Alt+Down in a row should move its item one place, renumbering the items just as a drop does, and should work the same way as in the Macro step list.

PanelItemManager is a MemberListView. It lists its items through listedMembers, in sortedItems order. Today the only ways to change that order are dragging a row or removing one. The base view is gaining a pure virtual moveMember(member, up). Rows that are MemberRows will emit a move request, and the view answers by calling moveMember and, when it returns true, refreshing at once so each row learns its new place. That means PanelItemManager has to override moveMember or it stops compiling. I'll implement it like the Macro manager does: hand sortedItems, the panelItemID accessor and the member's ID to MemberOrder::moveOnePlace. That way, gaps in the numbering close on the first move, just as after a drop. I'd rather not write separate renumbering code, because it could drift from the drag behaviour.

The edge cases are the first and last rows. There, moveMember returns false and nothing changes. The shared typed test covers PanelItems as well as MacroSteps. It should pin down the order and numbering after each key press, no movement at either end, and that focus stays on the handle. I'll also reword the class comment to mention the keys.